Reading a BIFF workbook that contains drawings, pictures or printer settings spends time and memory merging the CONTINUE records after those records into one body buffer. No reader uses those bodies, and a drawing group alone can run to megabytes. Those records should be skipped cheaply, while bodies that readers do parse, such as the string table, still merge as before.

Right now RecordReader::next walks the CONTINUE records after every record. For each one it appends the current merged size to record->continues and grows merged. When continues ends up non-empty, the body is copied into a buffer of the merged size. That is right for records whose bodies get parsed, where strings cut at a CONTINUE boundary need those offsets. For MSODRAWINGGROUP, MSODRAWING, MSODRAWINGSELECTION, OBJ, TXO, IMDATA and PLS it only copies large blobs that nothing reads.

I'll put a small helper keyed on the record type that says whether the body is read. The loop still has to step `end` past each CONTINUE so the next record starts in the right place. It just stops recording offsets and growing merged for these types. With continues left empty, the copy branch never runs and the body stays the record's own bytes. The struct comment on Record should say so.

A test should check two things. A drawing record followed by CONTINUEs keeps its own length and has no continues, and the record after it is still found at the right offset. Merging of an SST body across CONTINUEs must stay unchanged.